The font managers can draw text but cannot say how wide a piece of text will be. Screen layout code needs this to size and place text. Add a way to ask a font manager how many pixels a string takes across when drawn as one line in a given font. An unknown font index should give 0. The answer should still be usable while the device fonts are released after a device loss, and on back ends that have no real glyphs. Count characters, not bytes.

The iFontManager interface currently draws text in a rectangle or at a point, releases fonts on device loss and recreates them. Nothing measures text. cFontManagerBase already keeps a flag, device_fonts_live, that says whether the device fonts exist. cTextLayout already computes line widths internally for alignment, using a per-character advance function. So the base class can measure text the same way drawing lays it out: build a cTextLayout from a new pure virtual DeviceAdvance(font, code) and take the single-line width. The GL manager reads the advance from its glyph atlas, and the null manager returns an estimate. I'll expose that width through a small public cTextLayout::Width rather than copy the line-width logic.

When the device fonts are released there are no advances to read. Rather than return 0, I'll estimate 0.6 of the font height per code point, rounded up, via a public static EstimatedAdvance/EstimatedWidth. That deliberately errs wide, so estimated text is never narrower than what gets drawn. The GUI manager can then reuse the same estimate when there is no font manager at all. Out-of-range font indices return 0. The test mocks implementing iFontManager each need a TextWidth override too.

Tests should cover several things. On the null device, a 20-pixel font gives 12 per character. A multibyte "é" counts once. The same width holds after OnDeviceLost, and a missing index gives 0. On GL, the measured width should match the drawn ink extent within a few pixels for side bearings.